Text mirroring and drawing element kinds are plain integers, so any number can slip in and a line comes in two numeric flavours that code tells apart by value order. Mirror and element kind should be distinct named types, while project files read and write the same bytes as before.

When reading a project file, this code stores MIRROR as a bare integer via ToInt32(ParseNumber(value)). It turns the LINE, ARC_CW and ARC_CCW keys into the byte constants KindLineExplicit, KindArcCW and KindArcCCW. Elsewhere the two line constants, KindLine and KindLineExplicit, are told apart, and a test checks "Kind < 2" to mean "is a line". The DXF reader casts arc directions back to std::uint8_t. I am replacing both with scoped enums: one element kind with a single Line, ArcCW and ArcCCW, and one mirror type with X and Y. For MIRROR I cast the parsed integer straight to the enum rather than checking or clamping it.

An out-of-range value, such as -3, then survives a read and write unchanged, and the round-trip test should pin that. Clamping would quietly rewrite the user's file. Call sites that set Mirror to 1 or 2, the DXF reader's AddElement signature, and the layout tests all move to the named values. The "Kind < 2" ordering check becomes IsLine. The writer test that fed kind 9 no longer fits and goes. Layout tests should still show that mirroring swaps arc direction.